Every compile currently allocates one code buffer sized for the worst case of the whole image. For a large program that buffer is big enough that the allocator maps fresh memory for it on each call, the pages get touched one by one, and then the memory is unmapped again. Repeated compiles pay this cost in proportion to the worst case, not to the code actually produced. Working memory should track what the functions really need. The finished image must stay byte-for-byte the same, and a function that legitimately needs more room must still compile.

Today the driver computes buf_size as code_len times JIT_BUF_PER_BYTE plus func_count times JIT_BUF_PER_FUNC. It mallocs code_buf at that size without clearing it, and has each function emitted straight into code_buf at its base offset. At the end it either hands code_buf to EXECMEM_Alloc as the source or mallocs the image and memcpys into it. Skipping the clear saved some time, but the allocation itself stays the problem. For a big program the allocator maps the worst case and unmaps it on free, so every call starts on fresh pages, even though real code is usually far smaller than the bound.

My plan is to split where a function is translated from where finished code accumulates. A scratch block takes each translation and is sized to the worst case of the largest function still to come. I precompute that as a suffix maximum of the per-function bound into room_from, and I shrink the scratch with realloc as the remaining bound drops. Every function except the last is copied into a code block that grows on demand. I grow it by at least a quarter so earlier code moves a bounded number of times, and by no more than that so it stays within what the allocator serves from its heap. It is capped at buf_size, and its first size is eight bytes per instruction or JIT_BUF_PER_FUNC, whichever is larger. The last function stays in scratch. The image is then assembled from the code block up to the last function's offset and from scratch, so EXECMEM_Alloc gets nullptr and I fill it myself.

I considered growing the code block to the image size and then cutting it down, since that would save one copy. I reject it because, once a block is large enough for the allocator to map, freeing it unmaps it, and the next call's growing code block would be mapped afresh. That brings back the very cost I am removing. Emitting directly into the code block is no better, because the back end needs the whole worst case contiguous at base, which again means reserving the full bound.

The subtle case is that a per-function bound is not a true limit. The real limit was always the whole image's bound, and one function may use room that others leave. So when a translation fails for want of room, I retry it with everything left, buf_size minus base. I also restore image_word to its value from before the attempt, so the retry starts from the same state. To tell that failure apart from others, _vimbo_jit_common_do must report it. On "Target buffer too small" it now sets args->code_size to st.size, meaning the buffer was full, and the header comment has to document that. The driver retries only when r is negative, code_size is at least buf_size, and buf_size is still below all. Any other error, or a failure that already had all the room, is returned as before. The existing overrun check against args.buf_size stays.

Other spots need a look too. Back ends that do not go through the common body will probably never signal a full buffer, so for them a too-small scratch means a plain failure. I need to check whether any of them can exceed the per-function bound. I also want to confirm that the last function's record size holds its native length by the time the image is assembled, because that is what I copy from scratch. The free path must release scratch and room_from, and the allocation check must test them in place of code_buf, which may now still be null.

For tests, the common-body test should pin that a buffer filled without jumps leaves code_size equal to buf_size, while other failures still leave it at 0. Beyond that, I would compare multi-function images against expectations, including one case where a function outgrows its own bound and succeeds on the retry, and one single-function case where the code block is never allocated.